The byte scan that finds the first quote, backslash or control byte in a field has no test of its own. It is only reached through the writer tests. Nothing checks it at every position, at text lengths on either side of its 16-byte steps, with bytes from 128 up, or that it never reads past the text. A direct test should pin these down, so a wrong vector path or an overread is caught early.

FindByteOrLow(p, size, a, b, low) returns the index of the first byte that equals a or b, or whose unsigned value is at most low. If there is none, it returns size. Per its header it works 16 bytes a step with SSE2 and byte by byte elsewhere, with the byte-by-byte loop handling the tail. The writer tests only reach it with a few field shapes. A mistake at a block edge, a signed comparison that counts bytes 0x80 to 0xFF as control bytes, or a load past the end could all pass unnoticed. I will test it directly next to the RewrittenBytesAtEveryPlaceOfAField test and include the byte scan header there.

The test runs every size from 0 to 50, which covers the lengths around one, two and three blocks. For each size it places a stop at every index, or nowhere (index equal to size), using '"', '\\' and LOW set to space, so space, tab, NUL and 0x1F all count as stops. The fillers are 'a' and '!' (just above space), plus 0x7F, 0x80 and 0xFF to rule out signed comparison. Where there is room, a second stop goes in the last byte, so the test checks that the first stop is found, not a later one. Each text gets its own heap array of exactly that size, so a sanitizer build stops at any read past it. Size 0 is included as a valid empty array. The failure message names the stop, the filler and the size. The file probably also needs <memory> and <algorithm> if they are not already included.